Reading GRAPPA kernel parameters currently requires the readout length M, and the kernel width is capped by it. Parameters should be read from the struct and coil count alone, so that the kernels load even when the size input is empty or undecided.

Today grappa_params_read takes M and L. read_kernel_size derives kx from the first coef's rows / columns / ky. It sets kx to 0 when that exceeds M, and it checks grappa_kernel_fits(M, L, ky, kx). That ties the params to the grid size. The size input now allows M of 0 for empty outputs, and N can be settled later by the lines. With M at 0, every kernel would be rejected as malformed, even though the kernel itself is fine. The size of a kernel does not depend on the grid, so I drop M from the header signature, from read_kernel_size and from the grappa_kernel_fits call. Then kx is bounded only by INT_MAX, which is why climits is needed.

grappa_kernel_fits must change to take (L, ky, kx), and every caller of grappa_params_read has to drop the M argument. I also have to check where kx against M still matters when the kernel is applied; that check probably belongs in the gateway now. Tests should pin down two things: a kernel wider than M still reads as kParamsOk, and kx overflow still reads as malformed.